When the shell closes normally, it ends straight away and leaves behind things that other shells of the same user trip over, such as the toast lock and the close socket. A normal close should release these before the process ends. Crash or error exits should stay as they are.

Right now `releaseHotKeys` copies `g_hook` under `g_mutex` and calls it inside a try, and `finish` flushes and calls `std::_Exit`. Because `_Exit` skips destructors and atexit handlers, `TfrKelmo` never gets to close `m_appClose` or free the lock held by `m_gestao`. Other shells of the same user then find them still there. The single hook is the only place to act before exit, and it runs on every code. That rules it out for this cleanup, because error exits must not release shared state in the same way.

I'll add a second slot, `g_limpeza`, protected by the same mutex. I'll pull the copy-then-run logic into a helper that takes whichever function to run, so both hooks get the same locking and exception handling. `finish` runs the cleanup only when `code == 0`, after the hot-key hook. The main window registers the cleanup in `FormCreate` and clears it in its destructor, the same way it clears `setAntesDeEncerrar`. A test should check that the cleanup runs exactly once on code 0, does not run on a nonzero code, and that an empty function is harmless.